On screens with a device scale other than 1, twip measurements still assume a fixed pixel density. Grid column widths, row heights, header extents, font sizes, screen metrics and mouse coordinates come out the wrong size or position. Twips should map to the screen's real scale so layouts and reported positions stay correct on scaled displays.

Today ToPixels and ToTwips convert using only kTwipsPerPixel, and ToQFont copies the font's size into the QFont as it is. Any per-widget scale factor is ignored, so on a scaled screen a grid row of 225 twips, or a column width, gets the pixel count meant for an unscaled screen. Text keeps the unscaled point size too. I'll add overloads of ToPixels and ToTwips that take a scale. ToPixels multiplies the twips by the scale before dividing by kTwipsPerPixel and rounding. ToTwips divides by the scale. When the scale is exactly 1, ToTwips falls back to the plain path so existing results stay bit-identical. The old one-argument forms stay, since callers that don't know their widget keep using them.

The ToQFont overload builds on the existing conversion. If Size is positive, it sets the point size to Size times scale, so a zero size still inherits from base. Callers need updating to pass ScaleOf or Scale(): grid columns (including a Width getter that converts widthPx_ back), row pitch, header extents, button and text box fonts, mouse coordinates, and the platform's screen, window-rect and cursor values. Tests should check that a width round-trips through pixels at a non-unit scale, and that scale 1 matches the old results.